A day such as "nan", "inf" or "-inf" is not a day, but the sun sign lookup doesn't treat it like other non-numeric input such as "abc". It should be handled the same way, so January with "nan" or "-inf" gives Aquarius.

In FindSunSign, the matching month rule converts reading.Day with QLocale::system().toDouble and treats the result as a number whenever the conversion reports success. That check is too loose, because "nan" and "inf" forms convert successfully. A NaN fails `day >= rule.boundaryDay`, so it never takes the later-sign branch. It then falls through to the separate second test, which probably also fails for NaN and leaves StarSign unset. Negative infinity fails the comparison too and would probably be sorted as an early day. Neither result matches what "abc" gets, which is the later sign.

I could instead compare against day bounds or filter strings by their text. But the existing intent is already "not a number means later sign", so the simplest fix is to keep the conversion's success flag and also require std::isfinite(day). This needs <cmath>. I keep the separate tests so a value like 19.5 still fails both, as before. Tests should pin January with "nan" and with "-inf" to Aquarius, next to the existing "abc" and empty-day rows.